The results window redraws on every tick of its timer, even when nothing has changed, so it uses the GPU and CPU while idle. It should draw a new frame only when the picture would actually differ, or while animating. The left button alone should also rotate the model, as it does in the host's view.

Today the scene has no single signal that tells whether its picture has changed since the last frame. recomputePositions bumps positionsVersion_, and invalidateNumbers bumps numberVersion_. Probing and clearProbes only change the node states in the mesh and bump nothing. To let the window skip a tick, I plan to add one counter, contentVersion_, that grows on every change to what the frame is drawn from. The view can then compare it, together with the camera and the switches, against what it last drew. Comparing every input separately would need many keys, and it would miss probe state entirely.

So recomputePositions, invalidateNumbers and clearProbes each bump contentVersion_, and probe bumps it once per newly probed node. clearProbes bumps it unconditionally, because an extra frame is harmless. SceneSwitches needs equality so it can be compared, and the view needs a frameWanted method, which probably also returns true whenever animation is running. A test should check that frameWanted is false after a tick and true after each kind of change (zoom, rotate, the smooth, numeric and zoom-to-fit buttons, choosing a result, resizing), and true on every tick while animating.